When a run of small text sits just to the right of where a body line ends, at nearly the same baseline, line building folds it into that line as superscript or subscript. Often that run is really the start of the next column's text, or of other unrelated text. Footnote markers and indices placed right after a word must still become scripts. Longer small runs that lie beside the line and overlap none of it should stay separate lines, so that neighbouring text is not merged into the wrong line.

The current script test in build_lines seems to care only about size and how far the small run sits from the body baseline. The old case text gives the limit as 0.6 × 10 units. Horizontal placement appears to play no part. So a 25-glyph, 6-unit run starting 5 units past the end of "Body text", and only 2 units above its baseline, would be absorbed as a superscript, even though it covers none of the body line. I can't reject everything that starts at or past the line's end, because a footnote marker like "1" or "2" sits exactly at the end and must still become a script. The rule I need probably has to weigh horizontal overlap with the line together with how long the small run is. A lone marker just after the line's end qualifies. A long run beside the line and over none of it does not.

In the test I add a beside flag to each case instead of inferring position from the marker's length. Single markers go exactly at the line end. The long beside run starts 5 units past it. When a case yields two lines, their order is not something I want to depend on, so I pick the body line as the one with size 10.

The test should pin four things. Raised and lowered single markers at the end still join as scripts 1 and 2. A long run under the line's start still joins at 5 units off the baseline and stays separate at 7. The new beside case, 2 units off, yields two lines with no scripts on the body.